The rtf command of the tessaly CLI only writes old-style HTML: upper-case tags, FONT elements, BR line ends, and hidden bold text that still leaves empty B and FONT tags. The engine can now build an HTML5 page, with paragraphs as p elements and fonts as styled spans, but the CLI user cannot ask for it. The rtf command should accept a --html5 option that produces that page and works together with --encoding and --newline. The existing output must stay the default and must not change.

The CLI test runs a small document through the rtf command with several option sets. The document has an Arial font table, the word Hello, a hidden bold group and an escaped é. Every case is run with "--newline crlf". The test checks that the expected body line appears and that the page carries "<TITLE>Untitled</TITLE>". Today every case expects the legacy markup. In it, the hidden bold group still leaves an empty B/FONT pair, and the é comes out as UTF-8 or, under "--encoding cp1252", as the single byte E9. The engine side already has an html5 choice in RtfOptions, and the page view can switch to it. The command line is the one entry point that cannot reach it.

I want --html5 to go through the same options path as --encoding, so that it lands in RtfOptions.html5 before ConvertToHtml runs. Building a separate html5 command would copy the file, folder and failure handling that the rtf command already has. In the test I add "--html5" after "rtf", which pins it as an option of that subcommand, as opposed to a global one like --newline. I add two cases. With the default encoding, the line should be "<p><span style=\"font-family:'Arial';\">Hello\xC3\xA9</span></p>" followed by CR LF. With cp1252, the same line should carry \xE9. These cases also confirm three things: the hidden run leaves no trace in HTML5, adjacent text in the same font merges into one span, and the CRLF newline choice still applies.

The title check has to follow the mode. The HTML5 page writes "<title>Untitled</title>" in lower case, so the test can no longer look for one fixed string. I look in each case's args for "--html5" with std::find and choose the expected title from that. This needs the algorithm header. Keying off the args avoids adding a flag field to the case struct.

Some edge cases need care. The check that legacy cp1252 output has no "charset" stays as it is, for the old mode only. I don't assert anything about charset in HTML5 for now. I would rather not pin down meta handling that belongs to the engine tests. The cases with no --html5 must keep matching their current lines byte for byte, which is the test that the default is untouched. The folder and failure tests do not use --html5, so their meaning should not change. I only rewrap a few long expressions there to match the formatter, leaving what they assert the same.

What else changes: the CLI argument parser and its usage text need the new option. The option also has to be passed into RtfOptions wherever the rtf command builds them, and that wiring still needs a look. The RtfPage test for toggling HTML5 and the new HTML5 body tests cover the engine and the UI. This CLI test only needs to prove that the option reaches the engine and agrees with --encoding and --newline.